Entries are tracked by their list index plus their name. When two entries share a name, or when the list changes while a dialog is open or a scheduled walk is underway, the code can find the wrong entry. It can then end, edit or start the job of a different entry. Each entry and each running job should keep a stable identity that survives reordering and duplicate names. That way, actions always hit the intended entry.

Today RemoveRunningJob takes a key string and an optional gate. When no gate is given, it removes whatever FindByName(key) returns, which is the first job with that name and not necessarily the job in question. When a gate is given, it scans the table by index and removes the first job whose thread matches. Elsewhere, IndexOfEntry and FindAgain guess at an entry from an expected index, falling back to the first name match. EndJobOf looks up the running job by the entry's name, so two entries sharing a name can end each other's workers. The cause is that name and position stand in for identity. I want every record, and the running job started for it, to carry an EntryId.

In SharedState's constructor I make all entry lists and all running-job tables draw from one counter, nextEntryId_, through ShareIdsWith. That way, an id given to an entry is unique across lists, and the job table can key its job by the entry's own id. I am not keeping separate counters per list, because an entry moves from requested to downloaded, and a job must match the entry it came from.

RemoveRunningJob then finds the job by id. It removes the job only if that job's thread is the caller's gate, so a worker that ends late cannot remove a newer job started for the same entry. A small GateOf helper returns an entry's gate or null. Callers still need to pass ids, and DueProjects now returns ids. A test should check that two same-named entries keep separate jobs, and that a stale gate leaves the current job in place.